The marquee progress bar, and the skinning of controls generally, call SetWindowTheme through a static import of UxTheme.dll. The program should not depend on that library being importable. Where UxTheme.dll or SetWindowTheme is missing, controls should simply keep their default look instead of breaking.

Right now AddMarqueeBar includes uxtheme.h and calls SetWindowTheme(bar, L"", L"") directly, so it can draw the bar in our colour through PBM_SETBARCOLOR. The skin module does the same for every child in its EnumChildWindows callback. Both direct calls mean UxTheme.dll is a static import. That DLL is not a KnownDLL, so it gets loaded through the normal search path, and on a system that lacks it or lacks the export, the import fails.

The skin module is moving to a resolved-at-runtime SetWindowTheme, loaded from the system folder once and kept for the program's life. I'll expose that path as DrawWithoutVisualStyles in skin.h. AddMarqueeBar then calls it instead of keeping its own uxtheme include and direct call, which would bring the import back. The edge case is a missing function: the bar keeps the default themed look, and the PBM_SETBARCOLOR call after it may not show. A test should check that a marquee bar still gets created and that the themed-off drawing takes effect where UxTheme is present.